The screenshot tool that lays out the reminder program's windows under Xvfb does not cover some things the program can now show. It has no way to capture the help viewer, it always renders with the default light palette so there are no dark-desktop pictures, and its main-window sample never shows a reminder whose alert has been snoozed. I want a `help` mode that opens the alerts help page in the chosen language, a dark look when `ORB_THEME=dark` is set, and a main-window sample with one snoozed reminder, so the documentation screenshots match what users actually see.

Right now the tool takes a mode, an output path and an optional language. It builds sample data in a temporary directory and shows one window: main, classic, doggy, babe, editor, recipients, pasados, mail or mailclient. Then it grabs the screen. The main mode creates a Personal.QVM file, fills it with twelve sample reminders through `AnadirAviso`, and opens `TVPrincipal` on it. Nothing in that data marks a reminder as snoozed, so the main window can never show the snoozed state that alerts can now put a reminder into.

For the snoozed state I would rather write real state than fake anything in the window. I will save a single `AvisosPospuestos::Pospuesto` entry through the global store. It is for reminder 2, "Team meeting", snoozed until 10:15 on the same sample date, 8 December 2026, whose reminders start at 9:00. That way the main window reads it exactly as it would at run time. I call `Ajustes::setOpenFile(file)` first, because the snooze store probably keys or filters entries by the open reminder file. The `archivo` field is also set to that same path. Whether the main window really looks at the open-file setting still needs a check. If it doesn't, that call does no harm.

The help page goes in a new `help` branch that opens a `DocumentViewer` on `resources/help/<lang>/QVH_Avisos.html`. The path starts from `ORB_SOURCE_DIR`, so the tool reads the checked-in help and needs no installed copy. That macro has to be defined for this target in the build. If it is only defined for the main program, the tool won't compile, so the CMake side needs a look. The language argument already defaults to "en", and the same string picks the folder. The es folder must contain QVH_Avisos.html too, or that screenshot will show an empty viewer. I place the viewer at (60, 20) instead of (60, 60) so a tall page fits the Xvfb screen better.

For the dark look I call the shared helper from DarkTheme.h straight after `QApplication` is constructed. It reads `ORB_THEME`, and when that is "dark" it installs the dark palette. It has to run before any widget exists, so every window in every mode picks up the palette. Putting the environment check inside that helper keeps the tool and the program agreeing on what "dark" means. A local palette written here would soon drift from the real one. Any other value of `ORB_THEME`, or none at all, should leave the default look untouched.

The rest of the file is only reformatting to the project's line-length style. That covers the sample-name table, the recipient address list, the mail body literal and the mail-client log lines, and it doesn't change behaviour. The include order also gets sorted. The usage comment in the header has to list `help` and describe `ORB_THEME=dark`, and scripts/screenshots.sh probably needs new invocations for help in both languages and for the dark variants.

This is a screenshot tool and not a test. What matters is that every mode still starts, shows its window and writes a PNG. The new help mode should run in both en and es, and the main mode should run with and without `ORB_THEME=dark`. The snooze behaviour itself, with the menu choices, hiding without logging and coming back, is pinned down in the alert-window tests. This tool only has to feed correctly shaped state into the store.